The processBlock benchmark reports only absolute timings for the shipped processor, at 0, 1 and 8 held notes. Those numbers vary from machine to machine, so the output alone cannot show whether the optimised audio path is actually faster than the plain reference model of the same sound. It also cannot show how cheap an idle block is. I want the benchmark to time the reference model under the same conditions and, at the end of the run, print how much faster the shipped processor is at each note count. It should also print the cost of an idle block relative to an eight-voice block.

Today the benchmark has a single function, processBlockWithNotes. It builds a StringProcessor at 48 kHz with 512-sample stereo blocks and queues note-ons starting at MIDI note 48, spaced three semitones apart. It runs 200 warm-up blocks and then times processBlock in the loop. Each run gets a realtime_factor rate counter. BENCHMARK_MAIN drives it and the console reporter prints times. That gives an absolute cost and nothing else. Since the drive stage is being moved onto vectorised log-cosh chunks chosen at run time (AVX2, SSE2 or portable), a single absolute number hides whether the work paid off. The answer can also differ with whichever instruction set the machine selects.

The fair comparison is against the reference model the tests already use, vyr::test::ReferenceEngine with default ReferenceSettings. I will time it in the same process, with the same block size, note set and warm-up. Timing both in one run cancels most machine-to-machine variance, so the ratio is the meaningful output. I split the note construction into heldNotes and the counter into reportRealtimeFactor so both benchmark functions share them exactly. I rename the processor's benchmark to shipped and add reference, both taking the notes argument at 0, 1 and 8. That makes the run names line up as "shipped/notes:N" and "reference/notes:N". The reference warm-up mirrors the shipped one. It calls engine.process with two channels and clears the MIDI after use, so notes are triggered once and the timed loop sees sustained voices, or silence when there are no notes.

To get the ratios I need the per-run CPU times after the runs finish. I could parse JSON output externally, but that pushes the comparison out of the tool people actually run. I will subclass ConsoleReporter instead. It records GetAdjustedCPUTime keyed by benchmark_name and then defers to the base class, so the usual table is unchanged. I use CPU time rather than wall time because it is less disturbed by scheduling noise. With a custom reporter, BENCHMARK_MAIN no longer fits, so I write main myself: Initialize, RunSpecifiedBenchmarks with the reporter, print the speed-ups, then Shutdown.

Edge cases: a user may run with --benchmark_filter, so some names are missing. The ratio helper returns 0 when either side is absent, and the printout skips those lines instead of throwing from map::at. The idle-to-eight-voice line needs both shipped entries. I guard it on the eight-voice ratio being positive and on shipped/notes:0 being present. The eight-voice ratio being positive implies shipped/notes:8 exists. Repetitions could produce aggregate runs with suffixed names. Those won't match the plain keys, so the lines fall back to the last plain run's time, which is acceptable for a summary. Adjusted CPU time is in the benchmark's unit, microseconds for every run here, so the ratios are dimensionless.

The comment in the idle warm-up now also matters. Two hundred blocks must be long enough for silence to settle, so the idle measurement reflects whatever fast path silence takes, not a decaying tail. The header comment should say that the end-of-run lines compare the two paths in the same run.

This is a benchmark, not a test, so nothing asserts on the ratios; they are printed for people to read. What should stay pinned elsewhere is that the shipped and reference outputs still match. The benchmark only says one is faster. I should check that ReferenceEngine's prepare and process signatures match how I call them, and that the benchmark target links the test support sources.